The same strict finite-number parse for coordinate cells is copied into more than one parser's anonymous namespace, and HTML escaping is likewise written twice, once in each report page. Each parse and each escape should exist once, shared, so the copies cannot drift apart.

This file's anonymous namespace has its own `number` helper. It rejects empty text, runs `strtod`, and accepts the cell only if the whole string was consumed and the result is finite. `parseLandmarkList` uses it to read the x, y and z columns. The annotations parser keeps an identical copy. The report pages have the same kind of split: the batch report has `escapeHtml` and the model report has an `esc` that does the same thing.

I'll move the number check into the shared list-text module as `finiteNumber`, which also means adding the `cmath` and `cstdlib` includes there. Both parsers will call it. `escapeHtml` leaves the report page's anonymous namespace, gets a declaration in its header, and the model report calls it instead of `esc`. The error text stays "... is not a number". Behaviour should not change, so the tests need to keep pinning down that empty, trailing-garbage, inf and nan cells are rejected and that plain numbers are accepted.